AppDelegate has turned into a grab bag. It holds every piece of mutable state in the application as flat members, along with the name of every settings key and Keychain item. Code in one subsystem, such as the AI coach's voice playback, reaches straight into loose fields on the delegate. Nothing shows which subsystem owns what, and tests that check settings values have to go through the delegate to learn a key's name. The goal is for each subsystem's state to sit in its own group and for settings key names to live in one shared base-level place. Behaviour must stay exactly as it is.

In the coach speech code, the currently playing voice is tracked through `self.aiCoachVoicePlayer`, a flat member of AppDelegate. `sendCoachPlaybackState` only acts when the ended or failed player is still that current one. `playCoachVoice` stops and clears any previous player before it stores the new one, and it clears the member again if playback can't start. `handleStopAICoachSpeech` stops the player and resets it. The file also includes the settings keys header from app/shell, which belongs to the shell layer even though keys are a base-level concern.

The delegate header is being reorganised into one state group per subsystem: CoachState, CaptureState, PdfLibraryState and the others, each declared in its subsystem's header. Settings and Keychain names are moving to app/base/settings_keys.h and are read as `SettingsKeys::...` rather than as delegate members. The coach player now lives under `self.coach`, so every use here becomes `self.coach.aiCoachVoicePlayer`, and the include changes to the base path. I'm keeping this a pure rename. The identity check, the stop-then-reset order and each `pushPlaybackState(self, false)` call all stay where they are. One alternative the code suggests is to turn these into methods on CoachState. I'm not doing that here, because the ownership move should stay separate from any behaviour change, and the weak_ptr callbacks still need the delegate for `weak_from_this`.

A few edge cases need to survive the rename. A late `ended` callback from a replaced player must still be ignored; the pointer comparison against `self.coach.aiCoachVoicePlayer` keeps that. A stop while a request is still in flight still doesn't cancel it, as the comment says. A failed start must still leave the member empty.

Other places have to follow. Every reference to a moved member across the coach, capture, pdf and documents files needs updating, including `moveCommentAudioURL` in the quit test. Every key lookup such as `lastPgnDirectoryKey`, the tactics index keys and the OpenAI Keychain names changes to `SettingsKeys` constants. Anything else still including the app/shell settings header needs a look. For tests, the existing quit test should still show that termination clears `coach.moveCommentAudioURL` and removes the recording, and the book-sources test should read the remembered PDF folder through `SettingsKeys::LastPdfDirectory`. It would also help to pin down that a stale player's end event leaves the current one alone.